Cached fonts are shared through the font cache by every editor in the process, and editors can run on different threads. Two threads that draw glyphs or render text with the same font at once can corrupt its glyph tables. Concurrent drawing and font replacement on a shared font need to be serialized.

RasterCachedFont keeps mutable state: the glyph tables that FindGlyph reads, the coverage buffer with coverageUsed, and the systemFont handle. DrawGlyph and the non-native path of RenderText read and fill these with no coordination. SetSystemFont may delete the old handle and reset flags while another thread is mid-render. Because the font cache hands one instance to every editor, two threads can interleave inside one font. I'll add a std::mutex member, with a comment on why it exists, and hold it with a lock_guard in SetSystemFont, DrawGlyph and RenderText. Per-font locking is simpler than cloning fonts per thread or locking the whole cache, and it keeps unrelated fonts independent.

The lock is taken only after the cheap early returns, so a bitmap without pixels never contends. RenderText hands off to RenderNative before locking. Whether the native path touches shared state still needs a look. std::mutex is not recursive, so I must check that nothing called under the lock, such as FindGlyph or a helper, calls back into DrawGlyph or SetSystemFont, or it will deadlock. The mutex also makes the class non-copyable and non-movable, so any copies elsewhere need checking. A test should render the same shared font from several threads at once and check that the output is stable and glyphs stay intact.